The build_json fuzzer reports "data changed on the way" whenever the data text holds a JSON string or member name with malformed UTF-8. JsonCpp replaces such bytes with U+FFFD when it writes, so the envelope can never match exactly. The fuzzer should stop flagging these inputs, and keep checking exact round-trips for well-formed data.

Right now the harness parses the data text into `expected`, builds the envelope, parses it back, and requires `back["data"] == expected` with no conditions. The topic check is already guarded by `well_formed_utf8(topic)`. The data check has no such guard. Data can carry malformed bytes inside strings or member names, and JsonCpp's writers substitute U+FFFD for them. So the comparison fails on a case that is not a bug in our code, and the fuzzer stops on noise.

Calling `well_formed_utf8` on the raw data text would be too coarse. What matters is the strings inside the parsed value, so I'm adding `text_survives_json` beside `well_formed_utf8` in the shared helpers. It walks arrays and objects and checks every string and member name. The data comparison then runs only when that helper passes. The envelope shape checks (an object with two members and a string topic) still run for every input. The header comment needs updating to match.

The rebrdcst fuzzer has the same exact data comparison and needs the same guard, and its header comment changes the same way. A test should confirm two things. First, data holding a string with a lone continuation byte no longer fails. Second, well-formed data, including nested objects with names, is still compared exactly.